The browser view ignores several things it already has what it needs for. The Sound section of the settings file (enableSound, numSounds, useRsx, quality) has no effect on the view. The sound listener stays put when the viewpoint moves. PointLight, SpotLight and global DirectionalLight nodes in a world do not light it. The user's NURBS tessellation density and adaptation mode never reach the drawing pass, and the frame statistics never say how many NURBS shapes were drawn. Worlds should sound and light as authored, and NURBS detail should follow the user's choice.

Today `YView::Initialize` reads a few Performance values from the host registry and then sets up default appearance. It never looks at the application settings for sound. In `Redraw`, when the eye or orientation has changed, it only publishes `viewpointPosition` and `viewpointOrientation`; the sound device is not told. The drawn camera (third-person or display) is chosen only afterwards, at step 11. The frame adds and removes the headlight but does nothing with the scene's own lights before walking the world. The opaque `YYvglRenderTraversal` is set up by `SetupFrameTraversal` and carries none of the view's NURBS settings.

For sound, I'll call a small reader of the Sound section from `Initialize`, after the registry reads and before the device is ever created, so that the device made on first need picks the values up. A key that is missing or set to -1 must keep the current value, so a bare settings file changes nothing. For the listener, I'll move the choice of `drawn` above the publish block and call `MoveSoundListener(drawn)` inside the `changed` branch. The listener then follows the camera actually drawn, third-person included, and only when something moved. While there I'll fix the stray indentation and brace in that block.

Scene lights have to be on the render state before the walk starts. Point and spot lights, and global directional lights, light the whole world, not just the subtree after them, so setting them during traversal would light some shapes and not others. I'll call `YvLight::ApplySceneLights` right after the headlight handling, guarded by `sceneLights` and a non-null `sceneInfo`, because the lights come from the inventory. I'll add its return value to `lightsSet` so later light indices do not collide with the headlight's. Whether spot lights are honoured separately through `sceneSpotLights` is for that helper to decide; I still need to check that it reads the flag.

For NURBS, the opaque traversal gets `nurbsTessellationScale` and `nurbsTessellationMode` from the view before `Traverse`. After the walk and the foreground, I'll copy `nurbsShapesDrawn` into `frameStats.nurbsDrawn` so the view can budget the next frame. The transparency path should report the count too, after its foreground draw. Its traversal is not given the scale and mode in this step, so it tessellates with the defaults; I should check whether that path needs them as well.

Tests should pin down the following. A settings file with a Sound section changes `soundEnabled`, `maxVoices`, `useRsx` and `soundQuality`, while -1 or a missing key leaves them alone. Binding a far viewpoint moves the listener on the next redraw. A box lit only by a PointLight reads back lit, and it goes dark when scene lights are turned off. A frame with a NURBS shape reports a non-zero drawn count.